The payment print button, which sits on the order's card, draws its outline and printer icon in a hard-coded navy. In the dark theme it nearly disappears against the card. It should read as a clear outlined button in both light and dark themes, following the active theme.

Right now `PaymentPrintButton::paintEvent` strokes the rounded box with `qvtAlpha(KitColor::navy, 0.2)` and paints the "printer" icon in `KitColor::navy`. Those values are fixed, so they ignore the theme. On a dark card surface navy has almost no contrast, and the button is close to invisible. The fix is to take the colour from the theme the widget sits in, using `qvtThemeAt(this)`. Since the button stands on a card, the theme's `text` colour is the right ink. It contrasts with `surface` by design. I won't use `primary` here, because that belongs to the filled buttons. The outline keeps its 0.2 alpha, and the icon uses the same ink at full strength. The ripple and geometry stay as they are.

Other outlined and filled buttons across the app have the same hard-coded navy problem and are getting the same theme-based treatment. For this widget, the test should build a card whose window colour is the theme's `surface`. It should place the button on that card and check, for both the light and dark modes, that it shows as an outlined button. It must also restore the default theme afterwards so the other tests are not affected.